The printed sales summary does not handle lines longer than the paper allows. At the small text size the period line, such as "Periodo: Hoy (05/08/2022 12:00:00)", runs past the printer's width instead of continuing on the next line, so the ticket comes out truncated or garbled. Every text line in the summary should wrap at the 31 columns of the small size. The warnings shown while printing the summary (bad date range, no connection, misconfigured printer) should also be answered explicitly by the operator, and the tests should reflect that.

Today the drawing test records each text operation with its font size, and it expects the period line to come out as a single 10-size entry, "10 Periodo: Hoy (05/08/2022 12:00:00)". That string is longer than the 31 columns the small size fits, so it either overflows or gets clipped on a real ticket. The wanted behaviour is that every text wraps at that width. With wrapping, that one line splits into "Periodo: Hoy (05/08/2022 " and "12:00:00)". The header that follows therefore moves down one slot, so the prefix I compare grows from six entries to seven. I also want a short comment saying why the split happens, so nobody later "fixes" the expectation back to one line.

The wrapping has to be a general rule for every text the summary draws, not a special case for the period line. I need to check that the other expectations still hold: the count of five "8 ----------" separators and the last five entries. If one of those texts were wider than its size allows, it would wrap too and shift the tail. I also need to check that the space at the break survives, since the expected first half ends with a trailing space. Where to break, at a space or at the column limit, is a choice. The expectation I am pinning breaks after the date and before the time, which is probably a word boundary.

The other part concerns the dialog test double. The summary paths that show a message are the inverted date range, the missing or unreadable totals, and an unusable configured printer. Each of these tests now queues an accept answer on the dialog recorder before calling ImprimirResumenVentas. The two tests that build a RegistroDialogos directly for a ResumenImprimible do the same. This suggests these dialogs now expect an answer, and that the recorder probably fails, or returns something unhelpful, when none is queued. I still need to look at how RegistroDialogos behaves with an empty answer queue, and whether a dialog that is not answered should count as a failure. The tests should keep asserting the exact message texts and that nothing is sent when the connection is missing.

I prefer queuing answers per test over giving the recorder a default "accept". A default would hide dialogs that appear unexpectedly. Queuing makes each test state what it expects the operator to do.